Several test sources, including the input-binding tests, are not laid out the way the project's configured code formatter would lay them out. Trailing comments are hand-aligned with extra padding, and some table entries sit in places the formatter would move. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the test files brought in line with the formatter's output, with no change to any test data, expectation or behaviour, so later changes to these tests stay small and easy to review.

In the bindings tests, the digital-binding step table lists one step per line. The analog tie-break test pads the trailing comments on its `kHalf` and `kThird` constants and its case rows out to a hand-picked column. `NamesCodesAndClearing` pads the comment after `BindDigital("A", 394)` with several spaces. None of this affects what the tests do, but the formatter disagrees with every one of these spots. The comments come back at the formatter's spacing, and in the step table it packs some entries onto shared lines: the first press sits beside its following empty frame, and the final release beside its empty frame. The other files in this pass have the same mismatch the other way round. Long initializer entries and lambdas run past the column limit and need wrapping, and `RunCases` argument lists need re-indenting.

I could fence the step table with formatter-off comments to keep one step per line, or loosen the style settings. I would rather accept the formatter's output as it stands. Putting two steps on one line reads a little oddly, but the per-step comments on the middle rows stay attached to their steps. A single consistent rule across the tree is worth more than hand layout in one table, and exemptions tend to pile up and rot.

The thing to be careful about is that only whitespace and line breaks change. Every brace group, value and comment must come through the same, and the order of entries must be untouched. In the step table, the order is the sequence of frames the test walks through with its running `at` counter. In the analog case list, the order matters for the tie rules the comments describe. The integer expressions for `kHalf` and `kThird` and the float expectations such as `8145.0f / 24436` must stay character-for-character the same apart from spacing. The same care applies to the wrapped Lua snippets and raw-event tables in the other files. A string literal must never be split or altered by the re-wrap.

For checking, no new test is needed. The existing suites should build and give exactly the same results as before, and running the formatter in check mode over these files should then report nothing. That confirms the result is stable rather than just one more hand-made layout.